The time we report for when the first sample really went out is off. It waits for the next buffer or the end of stream, which can come much later, so it can be too late. A slow send by a network sink is also not counted properly. We want the stamp taken when the sink is actually done with the first buffer, and never earlier than the clock's wait for it ended.

Right now `renderedNs` in `SinkBranch` is set when the next buffer, or the end of stream, reaches the sink after the first one. That is late whenever the following data is slow to arrive. To make up for it, `FirstRendered` takes the minimum with the clock's first wake-up. That is wrong for a sink inside a bin: it can hand the buffer on to its own queue before the clock wait ends, and it still ignores a slow network send. A better moment is when the push that carried the first buffer returns. So when the first buffer is seen, and the branch has no `audioSink` (ring-buffer sinks are timed through the ring buffer), I add an IDLE probe on the upstream peer pad. I use the peer and not the sink's pad because the sink's own pad counts as idle while its probes are still running.

The probe sets `renderedNs` with a compare-exchange, so it races cleanly with the old next-buffer path, which stays as the fallback. It then calls `firstRendered` and removes itself. In `FirstRendered`, the clock wake-up now becomes a lower bound (`std::max`) instead of `std::min`. A test should check three things: a non-audio sink with a long gap before its second buffer still gets a rendered time near its first push, the rendered time is never before the clock's wake-up, and `firstRendered` fires only once.